Benchmark harnesses clear the user's settings and then write the ones they measure. They do this in whatever home directory they run from. If two benchmarks run at once, or a test is started by hand alongside one, each wipes the other's settings mid-run and the figures go wrong. Each benchmark process should work in its own throwaway settings and data location.

Today the guide/live benchmark calls QStandardPaths::setTestModeEnabled(true) after constructing QGuiApplication and then clears UserSettings. Test mode still points every process at the same shared test location under the user's home. So a second benchmark, or a test run by hand meanwhile, clears the very settings the first has just set, such as the live stream format. The other benchmark has no isolation at all. Under CTest each test already gets a home of its own, and I want that here. I'll put a small RAII class in the shared bench header. It holds a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. The directory is removed when the object dies at the end of main.

The object has to be built first in main, before the application object or anything else that resolves a path. Otherwise a cached location could still point at the real home. If the temporary directory can't be created, I leave the environment alone rather than fail; that is the one weak spot. With a fresh directory the explicit clear() is no longer needed, so the guide/live benchmark drops its UserSettings and QStandardPaths includes and includes the process header instead. A check worth having: two benchmarks run side by side each see only their own settings.